Reloading the album list does all its work on the main thread. It reads every asset row and checks that each video's file exists, so a large album stalls the UI. The reload should do that reading in the background and give the main thread the finished list in one step. Reload requests that arrive while a reload is running must not be lost, and the tests must still see a complete list before they check it.

Today LocalMediaManager::reloadData walks fetchAssets, runs hasResources on each video, groups the items by day and calls offer, all synchronously. A second call during a reload returns early and is simply dropped. I am moving the fetch and the grouping onto GlobalQueues. The result is posted back through MainQueue, and offer and the lastMediaCollection_ update happen there, so observers only ever run on the main thread. A request that arrives mid-reload now sets a flag so the reload runs once more, because the album may have changed after the worker read it. A generation check drops stale results if the list was reset in the meantime.

That breaks every test that calls reloadData and then asserts right away. This fixture is the test side. It needs a helper that starts the reload, plus a wait that alternates GlobalQueues waitIdle and MainQueue runOnce until isReloading turns false. The wait carries a deadline so a hung handoff fails the test instead of hanging it. The album, browser and home tests switch to these helpers. The home tests also wait after setup and after the delete job, since both of those trigger reloads.